Today a watch can only look at the market as a whole: it checks price bands against a server's listings, or it looks for new games. A seller has no way to say "these listings are mine, tell me when someone lists below them or when they sell". I want a new kind of watch, a "mine" watch. It names a game, region, server and item type and a set of my own orders, given as trade addresses or their last segment. It can also take an optional undercut percentage. It has to save to and load from the watch list and be checked on entry like the other kinds. Its summary line should show how many orders it holds.

The watch model already separates one kind from the rest. A new-game watch has its own refusal function, its own branch in WatchToJson, an early return in WatchListingJson, and a branch keyed on "kind" in WatchFromJson. Everything else falls through to the market-band watch. That watch needs bands, a baseline and a cooldown, and its bandsText lists median, low and sales thresholds. A mine watch fits none of those fields. It carries orders and undercutBy. So I give it a parallel path at each of those points instead of overloading the band fields. The new-game watch already shows that this shape works.

For text, I add mineTermsText. It reports "没有订单" when the list is empty. Otherwise it reports the order count, plus the undercut percentage when it is above zero. bandsText returns that text first for mine watches, so any existing caller that prints a watch's terms shows something meaningful without knowing about the kind.

Validation goes into MineWatchRefusal, which WatchRefusal calls after its common name checks. It still requires game, region, server and type, since the poll has to find the same listing page. It reuses WatchIntervalRefusal, and there I add a mine-specific floor, kMinMineIntervalSeconds, ahead of the generic check. The generic check only exempts new-game watches, so a mine watch also still has to meet kMinWatchIntervalSeconds. undercutBy must be finite, not below 0 and below 100. A percentage of 100 or more would mean "any price", and NaN would make comparisons meaningless. Each order goes through OrderAddressKey from the mine rule header. An empty key or a control character is refused. Duplicates are detected by key, not by raw text, using a QSet. That way the same order typed once as a full address and once as its last segment counts as a repeat. That matters because the runner forgets memory by key and the CLI edit finds orders by key. An empty order list is not refused here, because removing the last order by edit should leave a valid, if idle, watch. The add command refuses an empty list on its own.

For JSON, the mine branch writes name, kind "mine", location, orders, undercut_by, interval, enabled and notify, and nothing band-related. WatchListingJson returns early for mine as it does for new games. Otherwise below_median, baseline_days and the other band fields would be appended with meaningless defaults. On reading, I default the interval to kDefaultMineIntervalSeconds. I read undercut_by as an optional number and fall back to 0, so a hand-written file without it loads. I keep the chained-and style the new-game reader uses, so the first failing field leaves its error and the output is assigned only when every field reads.

Elsewhere, the CLI gets add-mine and a mine edit command, and the runner gets a MineRule slot whose memory is saved and restored across restarts. Those live in other files. This file only needs the header for OrderAddressKey and QSet.

Tests should pin several things. A mine watch must round-trip through JSON unchanged. The listing must carry no band fields. A missing undercut_by must load as 0. undercutBy values of -1, 100 and NaN must be refused. Duplicate orders must be refused whether typed as a full address or a last segment. An interval below the mine floor must be refused with its own message. bandsText must read the order count and percentage.